When a skin manager holds its section, the skinned panel should actually look skinned. Today it shows the platform panel's face instead of the section's look. It should paint the section behind its children. When its look depends on the parent, that means showing the section's item over the parent's background. It should also draw its caption in the section's font colours, so panels match the rest of a skinned form.

Today the panel header overrides Loaded, WndProc and Paint, plus a helper for its own skin commands. Nothing paints the skinned face, so a skinned panel still gets the platform's panel painting. I'll override PaintWindow: it calls the inherited version and then paints the skinned container. I'm following the scroll box's pattern of a cached image of the section's item, drawn over the parent's background, but only when that is needed. Cached mode applies when the section is parent dependent without a custom colour, or while a form animation runs. Otherwise I paint directly: the border image, then the section's colour or the control's own colour when it is custom. OnPaint replaces that direct painting.

Unlike the scroll box, the panel writes its caption itself. It goes centred vertically in the frame-inset client rect, on the cache canvas or on a temporary canvas over the DC. PaintSkinnedContainer and WriteCaption are virtual and PrepareCache is protected, so derived panels can adjust them. Edge cases: skip painting while updating or when the panel is not showing, and rebuild the cache when it is stale, partly painted or empty, unless KeepCache is set. Afterwards the children that wait on the parent get repainted. A test should check the look in both the cached and the direct path, and that the caption stays centred.